The warning the path bar shows when someone types a path the folder tree won't accept still uses the stock Qt message box. It should look and behave like the application's other message boxes. Without that, the same kind of warning looks different depending on where it comes from.

When editing ends, CPathBar::OnEndEdit asks g_pBrowseBar to select the typed folder. If there is no browse bar, the folder is empty, or the selected path does not match, it calls QMessageBox::warning with the IDR_MAINFRAME caption, the IDS_ENTER_VALID_PATH text and an Ok button, then returns before the history is touched. The other dialog sites are moving to the project's CPlainMessageBox: DataExchange, the batch wizard pages, the main frame, the pending tray and the file list commands. This one should follow so every box comes from one place. I could wrap the static call locally, but the shared helper already offers a Show that takes the icon, caption, text and buttons. That keeps the call site a one-line swap and the look consistent.

The QMessageBox include can go, since the QMessageBox::Warning and Ok enums probably arrive through the new header. That is worth confirming by building. The early return and the history check stay as they are. A test should cover two things. A refused path shows one warning with the same caption, text and single Ok button, and leaves the history unchanged. An accepted path shows no box.